When a tournament refresh fails because the request itself failed, the generic "Error" message appears only after the main window is enabled again and the wait cursor is gone. The desk then looks usable while it still has nothing to show. That failure should be reported while the window is still waiting. An error from the load itself should still be reported once the window is usable again.

Today RefreshTournament catches a load exception into loadError and calls EndTournamentLoad. It then restores the override cursor and calls setEnabled(true) on FWindow. Only after that does it report anything. A non-empty loadError is shown with FWindow as parent. Otherwise, if ok is false, a parentless "Error" dialog appears. The two failure kinds are reported at the same moment, although they mean different things. A failed request leaves nothing new loaded, so briefly handing back a usable window before its dialog is misleading.

I will show the parentless "Error" dialog right after EndTournamentLoad, while the cursor is still overridden and the window still disabled, when ok is false and loadError is empty. The loadError dialog stays where it is, after re-enabling, and stays parented to FWindow. The return value does not change. I keep the empty-loadError condition so that one failure never raises two dialogs. A test could check that a failed request's dialog is shown while FWindow is still disabled.